The skinning benchmark only measures copied blocks of 2 and 4 words per vertex. The game's colour and uv0 streams copy 3-word blocks, so that common case is never timed. The sweep should cover 3-word copies so the numbers reflect real game meshes.

SkinningArguments registers every combination of bones (1, 2, 4), kind (0, 1, 2), words, vertex count (1024, 16384, 262144) and form (kVector, kScalar, kNaive, kMemcpy). Today words is only 2 or 4, which fits the exported stems. The game's colour and uv0, though, are 3-word blocks. A 3-word copy probably does not line up with vector widths the way 2 and 4 do, so it may need tail handling or unaligned loads in the kernels. Guessing its cost from the neighbouring sizes is not enough.

The fix is to add 3 to the words loop rather than write a separate benchmark, so 3-word runs get every other axis and the memcpy floor for free. The run count grows by half. Before relying on this I still need to check that the setup code which builds vertex buffers and strides from words, and the kernel dispatch, accept 3 and do not assume a power of two. I also need to check that the byte counting stays right. The header comment should say what the 3-word case models.